On Windows the command-line tool prints its Cyrillic report as garbage in the console, because the text is UTF-8 but the console is not using the UTF-8 code page. Also, with the exact output option, every line ending comes out as CR CR LF instead of the CR LF the report contains. The report should read correctly in a Windows console, and exact mode should emit the report's bytes unchanged. The user's console setting must be restored when the tool exits.

Today main parses the options, builds the separator from QLocale::system().decimalPoint(), calculates into an in-memory result box and writes that box's text to stdout. The report is UTF-8 with CR LF line endings, so on Windows two things go wrong. The console interprets the bytes in its current output code page, which is usually not UTF-8. And stdout in text mode turns each LF into CR LF, so the existing CR LF becomes CR CR LF. For the console I want an RAII guard at the very top of main. It records GetConsoleOutputCP, switches to CP_UTF8 and restores the previous value in its destructor. Then every exit path, including error returns, gives the console back as the user had it. I make the guard non-copyable so the restore runs exactly once. For line endings I switch stdout to _O_BINARY only when exact is set, since exact output is the case that promises the box's bytes as they are. All of this sits under _WIN32 together with its headers, so other platforms see no change.

Alongside this, the result box type is renamed from TextResultBox to StringResultBox, which describes its std::string storage more precisely. Its uses in the benchmark, fuzzer, unit tests and monkey test need updating to match. A useful check is that exact-mode output on Windows is byte-identical to what the box's GetText returns, and that the console code page is the same after the program exits as before it started.